When a run is killed while writing its results, the half-written temporary files stay in its numbered result folder for good and clutter it. The next run of the same name should clear out exactly those leftovers from the previous run's folder and touch nothing else.

Today CreateNumbered walks the counters and tries create_directories on each candidate. It returns candidate plus "/" on the first success, and moves on when creation reports false without an error, which means another process took that name. Nothing ever looks back at earlier folders. A writer killed mid-write therefore leaves its temporary file beside the real outputs, and it stays there until someone deletes it by hand.

The right moment to clean is just after I have claimed a new folder. The folder one counter lower, name plus Counter(j - 1), is where the last run of this name stopped. Earlier folders were already handled by the runs that followed them, so there is no need to scan them all. I only act when j > 1 and that name is in present. I still need to check whether present can list a plain file, and in that case whether the removal simply finds nothing. The removal itself goes to CTemporaryFile::RemoveLeftovers. That probably matches only the writer's own pattern and skips files still locked by a live writer, but I need to confirm both.

The header comment needs a note describing the new behaviour. A test should kill-simulate cu_001 with one file named like General.txt.korvalis-4242-k3x9q0za.tmp. It should also hold lookalikes such as General.txt.tmp, notes.tmp and a malformed korvalis name. Then it asserts that cu_002 is returned and that only the real leftover is gone.